When a connection kill fails, the reason reaches the user only as a ready-made string. The errno behind it is lost somewhere along the way. Kill failures from the privileged helper, from the direct killer, from the CLI kill command and from a rule's log line all read differently. None of them can pair the system's own message with what that error means here, such as a missing capability. I want one consistent wording for a refused close that keeps the system error. It should look like "Operation not permitted (closing connections needs the CAP_NET_ADMIN capability)".

Today `KillConnection` asks `killer.KillTcp(row)` for an optional string and stores it in `TKillResult::Reason`. `Message()` prefixes it with "The connection could not be closed: ", and `KillRefusedLogText` appends the same string to its log line. The helper's `Serve` already sends an errno slot in `EncodeStatusReply`, but it fills that slot with 0 and puts everything into the text. So the errno is dropped before anyone can word it. The killer interface is moving to `TStatus` with a `TFailure` that holds `Errno` and `Context`, and this file should carry that failure through rather than flatten it early.

I'll have `TKillResult` hold the `TFailure` itself. A single function, `KillFailureReason`, will turn a failure into words, and both `Message()` and the refused log text will call it. When errno is zero, the failure speaks in its own words, so the context is returned as is. Otherwise I use `std::generic_category().message(errno)`. The context follows in parentheses only when it is non-empty, which keeps "Operation not permitted" from ending in stray "()". Sharing one function keeps the message box, the rule log and the CLI worded the same. The CLI also needs it for `KillAvailable()` failures that never pass through a `TKillResult`.

Callers elsewhere change along with this. The CLI kill command should test `Outcome != Killed` instead of relying on an empty message, and `Serve` should forward the real errno and context. Tests should pin down three cases of `KillFailureReason`: errno with context, errno without context, and context only. They should also check that a refused kill yields the combined text in both `Message()` and `KillRefusedLogText`.